When the backend process dies while a call is waiting for its answer, the app restarts the backend and sends that call again. That is fine for reads. For calls that create or change data (making a song, adding a source, saving settings), the backend may already have done the work before it went away, so resending can do it twice. Reads, lists, searches and status calls should keep being resent transparently. Calls that change data should fail once the backend is back, so the screen's Retry decides whether to do them again.

Today BackendViewModel::send hands every method to the supervisor the same way. BackendSupervisor::send writes the call to the current client. If the backend goes away while the call waits, it reconnects and sends the call once more, whatever the method is. The supervisor cannot tell whether the lost backend finished the work before dying, so a mutating call can be applied twice. The supervisor also only reconnects up front when it has no client at all. A client that exists but whose process has stopped is written to and only fails afterwards. From the outside, that call looks like one the backend might have handled.

I'll keep the decision about which methods are harmless in the view model, because it knows the backend's method names. The supervisor gets a plain policy argument, Resend with afterRestart and never, defaulting to afterRestart so existing callers of the supervisor behave as before. The view model gets an allow-list rather than a deny-list of mutating methods, so any new method defaults to not being resent. The list holds the status, list, get, search, preview, stats and export calls (exports return text), plus check_audio_job, check_optional_deps and graph_visualization_data. In the supervisor I'll treat a client that is not running like no client: reset it, reconnect, and send the call fresh. Nothing reached a backend in that case, so even a mutating call is correct to send. Only the path where the call was actually written and then lost checks the policy. With Resend::never it throws processNotRunning after the restart, so the restarted backend is ready to serve the screen's Retry.

Existing supervision tests use made-up method names like "slow", "hold" and "close" and expect a resend. Those names would now be treated as unsafe, so they need switching to real read methods such as get_song and list_songs. A new data-driven test should pin down that a write is never sent twice after a crash mid-call, while a read still is. An integration test probably needs a crash-after hook cleared between cases.